The constraint-solver sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, trailing comments on neighbouring members do not line up, and several lines run past the line-length limit. The code should be formatted uniformly under the project's formatting rules, with no change in behaviour, so that later edits show only real changes and nobody has to fix layout by hand.

In this header, `public:` and `private:` in `CpSolver` sit flush left. The trailing comments on `CpStats::nodes` and `propagator_runs` use one column, and the one on `prop_vars_` uses a different column from its neighbours `prop_coeffs_`, `big_coeffs_` and `watch_begin_`. The source files around it have the same problems: one-line helpers such as `term_min` and `clamp_far`, long conditions in `run_neq` and `run_linear_128`, and long test-case initializers. The cleanest fix is to apply the formatter to every one of these files at once, not to adjust lines by hand. That gives the same result each time, and the formatter can check it later. The rules it applies are probably an access-specifier indent of two spaces inside four-space class bodies, trailing comments aligned in a run of consecutive lines, a column limit near 100, and no single-line function bodies.

Nothing semantic should move. Every edit is whitespace or a line break, so tokens, declarations and the order of struct members stay exactly as they are. The existing rule-case tests (`LinearEqChain`, `AllDiffCascades`, `LtNearMax` and others) only change layout. They should still pass unchanged, and that confirms the reformat kept behaviour.